The drawing and page prints in the viewer output repeat the same code in several places, and the copies have begun to drift. A certified copy printed without labels puts the picture at the band's corner (0, 0) instead of at the band's own offset. The map print and the layer-1 print each work out which file is shown and whether to ask the large-print question, and the MicroStation hand-over does a similar lookup. I want each of these decisions made once, so the prints behave the same everywhere and the no-label certified copy lands where the band is.

Today PrintPage and PrintMapSheet each build a picture page on their own. Both call NewPicturePage, place the picture with FitPictureBox, set Stretch and ColorOption, send the page to the printer and show kPrinterFaultMessage on a fault. They differ only in where the stretch, the quality and the colour come from. PrintPage sets PrintQuality from s.prnqrt. PrintMapSheet never sets it, so it leaves whatever the layout holds. I will pull the shared part into one helper, printPicturePage(picture, stretch, quality, color). PrintPage then only loads the picture and works out the stretch from StretchForKind. PrintMapSheet passes 0 for the quality. The layout probably stores 0 as the driver's default, so the map print should keep the quality it gets now, and I will say so in a comment.

The certified copy is the one spot with a real fault. In PrintCertifiedCopy the no-label branch turns off every control and sets QRImage1.Px to QRect(QPoint(0, 0), QRBand1Px().size()). That keeps the band's size but drops its offset, so the picture sits at the corner. The page-rendering test carries a copy of the same branching, so the test checks its own copy and not the layout. I will move the decisions onto the layout as TCertifiedLayout::SetDecorations(labelck, frame, date, issuer, name, tel), and in the no-label case set QRImage1.Px to QRBand1Px() itself. With labels, the date and issuer captions are set. With frame as well, the staff name and telephone are set too. Without frame, the shapes, the two footer labels and the staff box are turned off. The caller only decides whether to look up GetMemberName and GetMemberTel, and it does so only when labelck and frame are both set. The current code does the same, so unused lookups stay skipped.

For the maps, mapFileOfCurrentRow returns a file and fills two out-parameters that always carry the same value. PrintLayer1Click repeats its attachment logic, and SendToMicroStation has a third copy. I will replace it with shownMap(), which returns a small TShownMap holding the attachment flag, the back flag and the file. A sheet, or an attachment row whose kind is "뒷면", counts as sheet-or-back. That case needs the large-print question and keeps its own stretch rule. SendToMicroStation needs only the file and the attachment flag, for its choice of message.

PrintMapClick and PrintLayer1Click then differ in one point only: layer 1 stages host_.Viewer->Bitmap() with WriteStaging and prints StagingFile(). The map print uses the stored file. I will join them as printShownMap(fromViewer), which keeps the order the code has now. First the empty-viewer and row-count guard, then the ini flags, then the question, and only after a yes the staging, with kStagingFailedMessage when staging fails. A no answer must never write the staging file.

Edge cases. When ShowingAttachment is unset, or AttachList is null, the row counts as a sheet. AttachRow may be unset, which gives row -1, as it does now. PrintMapSheet still throws when the file is missing, because LoadFromFile is called before the shared helper. The stretch rule !(sheetOrBack && !psize) must not change.

Other changes follow. The header declares the struct and the new members, and the test calls SetDecorations instead of its own copy. The test should assert QRImage1.Px after SetDecorations for the whole labelck/frame matrix: with labels it stays (25, 25, 1065, 659), and without labels it becomes (4, 4, 1115, 786), the band's own offset and size. SaveLayer1Click's filter string also needs its pattern part, "JPEG (*.jpg)|*.jpg", so the dialog filters on the extension.